The speed button and the tool button each carry their own copy of the same press-and-release handling. A mouse press on an enabled button shows it sunk, and a release inside it fires the click. The two copies are already drifting apart: they set different control styles, and the tool button keeps state nobody reads. Any fix to this behaviour has to be made twice and can easily miss one copy. I want the two buttons to share a single definition of "shows pressed while held, clicks on release inside", so that they behave the same and stay that way.

Today both TSpeedButton and TToolButton derive straight from TGraphicControl, keep a private pressed_ flag, and override Dispatch with the same logic. On WM_LBUTTONDOWN, when the button is enabled, Dispatch sets pressed_ and invalidates. On WM_LBUTTONUP while pressed_ is set, it clears the flag, invalidates, passes the message on, and calls Click only if the release point lies inside GetClientRect. Both Paint methods read pressed_ to draw the sunken frame. Both constructors set the bounds to 23 by 22, add csCaptureMouse and clear csClickEvents. Only the speed button also adds csDoubleClicks.

I'll lift this into a small base class between TGraphicControl and the two buttons. It will own the constructor defaults, the Dispatch override and the flag, and give subclasses a read-only Pressed() accessor. A free helper function would still leave each class holding and writing its own flag. With a base class, Paint can see the state but cannot change it. Click and Notification in both subclasses then chain to the new base instead of TGraphicControl. The toolbar header has to include the buttons header to see the base. While I'm there I'll drop marked_ and GetMarked from TToolButton, but I still need to search for any callers before removing them.

One real behaviour change comes with this: the tool button now picks up csDoubleClicks. I need to check how a fast second press arrives when that style is set. If it comes as a double-click message rather than a button-down, the second press won't set the pressed state or click, and the speed button probably has that quirk already. Tests should cover, for both classes:
- a press and release inside gives exactly one Click;
- a release outside gives none;
- a press on a disabled button never shows pressed;
- Paint draws the sunken frame while the button is held.